The rig-load benchmark compares our whole avatar load against Assimp reading the same rig files, and that comparison is unfair. Our figure covers everything `load_start()` does, while Assimp only parses files into memory. We need an additional figure that times our code doing just the equivalent reading work on one thread, with nothing drawn or handed to the device. We also need a speedup against Assimp based on that figure, so the comparison is like for like.

Today `PrintRigLoadFigures` times `view.load_start()` as `ours` and times Assimp reading each file from `RigFiles(folder)` as `theirs`. It then prints `rig_load_speedup` as `theirs / ours`, but only when Assimp read every file. Assimp's side is pure parsing. Ours probably includes more than that, such as setting up state beyond the frame hierarchy. So the ratio understates how our parser compares. I want a second timing that walks the same `files` list. For each file it builds a fresh `CD3DFrame` and calls `InitFromFile` with null device and callback arguments, so frames and meshes get built without any device work. I'm taking the frame class directly rather than trying to split `load_start` apart, because that is the smallest unit doing what Assimp does.

This depends on `InitFromFile` tolerating a null device and null extra arguments. That needs a look; if it dereferences the device, the bench crashes. The object is a `make_shared` temporary, so each run frees its frames and the timing includes teardown, much as destroying an `Assimp::Importer` does. I add the `<memory>` and frame headers. I print `rig_read_morvane_ms` alongside the existing load figure. I print `rig_read_speedup` inside the same all-files-read guard, with the same zero guard on the divisor. A check should confirm both new figures appear and the read time is no larger than the full load.